Box score and recap pages are named only by year and game number. Two leagues of one year sharing a folder, or a league replayed from an older save, write pages with the same names. Opening a game's page can then show another game's page without any warning. The program should tell whether a page belongs to the game being viewed, and say so when it does not.

The header already has Was_Game_Page_Lost. It reports a write or rename that failed. It says nothing about a page that was written successfully and later overwritten by a different game of the same name. The viewer checks only that the file exists, so a replaced page opens as if it were this game's. The name can't carry more, because the pages already exist under this naming. My plan is to put a mark inside the page instead: a META element in the head, right after the opening head tag. It names the year, the number, the teams and the score, followed by a fingerprint. The fingerprint covers the teams, score, year, week, clock, kick-off rosters and every logged play except its narration. It uses FNV-1a over little-endian bytes, so it comes out the same across machines and across a save and load.

I'll declare Get_Game_Page_Mark and a check that reads the page head and returns one of four results: own, missing, unmarked (an old page), or replaced. A game that isn't over has no page of its own. Tests should check the mark's exact prefix and length. They should also check that changing any input to the fingerprint changes the mark, and that pages from a neighbouring league come back as replaced.